Every session hands out files only on its 100 ms feeding tick. After a session becomes ready, the first file waits for the first tick. After each file completes, the next one waits for the following tick. With many small files, that dead time adds up and noticeably slows the batch.

A free session should take the next waiting file as soon as it is ready and as soon as a file finishes. The 100 ms tick should remain the fallback for tasks that arrive later, and the 30-minute idle shutdown should keep working as it does now.

Today CheckTransFinished does everything on each timer tick. It publishes the report and returns early when m_ended or m_busy is set. It stops the job on a protocol switch, cancel, pause or failure status. It then asks the dispatcher for a task. When no task is found, it counts an idle tick and calls stopPersistTransfer once m_idleTicks reaches s_idleTicksLimit. Feeding is only ever triggered by that timer, so every hand-over waits for a tick.

I'll move the task-taking part into Feed(), which reports one of three results: Taken, NoTask or Occupied. The tick keeps publishing and counts an idle tick only when the result is NoTask. A busy, ended or stopping session therefore counts no idle ticks, as before, and a feed outside the tick counts none either. FeedNow() feeds only once m_ready is set. OnSessionRendy invokes it queued, and so does OnFileComplete after it emits SigNewFinished. Queuing avoids re-entering Feed inside the emit and lets whoever handles the finish signal react before the next GetTask. I won't just shorten the tick: that polls more for nothing, and the idle limit is defined in 100 ms ticks. The FTP request class gets the same split, with TakeTask and TakeTaskNow. The header also gains m_nameHold, which holds a download's final local name while the job writes it.

For tests, SetFeedIntervalForTest sets the tick for sessions that come up afterwards, since the timer reads the interval when it starts. Zero or a negative value restores the shipped tick. A test should set a long tick, queue several files, and check that they all finish well before it fires. It should also check that idle shutdown still counts only ticks with nothing to take.